The umbrella header for the host layer does not yet pull in the bitmap, canvas, fonts and printer headers. Code that includes only the umbrella therefore cannot reach those graphics and printing facilities. They should become available through the single aggregate include, like the rest of the host layer.

This header is an aggregate include for the host layer. Per its comment, the layer covers text, errors, components, streams, files, numbers, dates and random numbers, and the header lists the individual host headers in alphabetical order. It already includes graphics_types.hpp. It does not include bitmap.hpp, canvas.hpp, fonts.hpp or printer.hpp, so anything relying on the umbrella has to include those four by name. I am adding each one in its alphabetical slot rather than grouping them in a separate block, which keeps the ordering convention.

I still need to check that each new header is self-contained and compiles in any include order. I also need to check that none of them defines something that clashes with names from the other host headers. Pulling them in probably increases compile time for every user of the umbrella, and that seems acceptable. The comment listing what the layer covers might deserve a mention of graphics and printing. A test should build a translation unit that includes only this header and uses a type from each of the four new headers.